The P-256 test that checks bad public-key encodings are refused mixes two styles. Most cases use EXPECT_THROW. The wrong-length cases go through a local `refused` helper that swallows `CryptoError` and hands back a boolean. When a wrong-length case fails, the report only says the boolean was false, plus the length. Any other exception type escapes the check entirely.

Every rejected import should be checked the same way: it must throw `CryptoError` specifically, and a failure must say which import let the input through. The set of inputs and forms covered stays the same.

The test `NonPointsAreRefusedInEveryForm` builds a good uncompressed key and flips the last byte to get an off-curve point. It calls `fromX963` and `fromRaw` on that, and `fromCompressed` on an X with no square root. It also tries the all-zero and all-0xff encodings. All of these use EXPECT_THROW with `CryptoError`. It then loops over wrong tags, mutating `wrongTag` or `compressed` in place before each EXPECT_THROW. Finally it loops over the lengths 0, 1, 32, 33, 63, 64, 65 and 66. There it writes EXPECT_TRUE(n == size || refused(...)) for each of the three forms, so the valid length for a form is skipped inside the assertion itself.

The trouble is the third style. `refused` catches only `CryptoError` and turns the outcome into a bool. If an import accepts a wrong length, gtest prints that the expression was false and streams `n`, but nothing says which of the three forms accepted it. If an import throws something other than `CryptoError`, the exception escapes `refused` and the test errors out. EXPECT_THROW would instead record that a different type was thrown. The helper just rebuilds EXPECT_THROW badly.

I want every refused import gathered into one `std::vector<std::function<void()>>`, which means including `<functional>`. A single loop then runs EXPECT_THROW on each entry and streams "import " and the index. One could instead keep the helper and improve its message, or turn this into a parameterised test. The helper would still duplicate what gtest already does. A TEST_P fixture is heavy machinery for three dozen inline cases, each of which is a one-line lambda. With a plain vector the comments that explain each group, such as "no square root" and "wrong tags", still sit next to the cases they describe.

Several points need care.
- The wrong-tag cases used to mutate the buffer right before each check. Now the lambdas run later. Each one must set its own tag inside its body, capture `tag` by value, and capture `wrongTag` and `compressed` by reference. Those buffers must be declared before the vector, so I move their declarations up beside `offCurve`.
- The length lambdas capture `n` by value. The valid-length skip becomes a plain `if` around the `push_back`, so the cases covered stay the same as before.
- All captured locals outlive the vector, which lives and runs within the test body, so the reference captures are fine.
- A `using p256::PublicKey` keeps the lines readable.
- `<vector>` is probably already pulled in through the project headers, but I should confirm that.

Once the wrong-length cases stop calling `refused`, it has no users in this file that I know of, so it can go. I still need to check nothing else in the file calls it before deleting it. The neighbouring test files are being tidied along similar lines, merging overlapping tests and simplifying helpers. Nothing there depends on this file.

The test should pin down that each of the listed encodings throws exactly `CryptoError`. That covers the off-curve point in raw and X9.63 form, the non-residue X, the zero and 0xff encodings, every wrong tag, and every wrong length except each form's own size. A regression must point at one specific import by index. Indices depend on push order, so the order in which groups are added should stay stable, and the comments should mark the groups.